The correction entry checks look only at the readings the user types. They never look at the line the logger ends up holding once that entry is composed with the existing correction. A logger that holds y = 1.000x + 25.0 and gets the two-point entry (0, 0), (10, 20) passes every check: the slope is 2.0 and the entry's offset is 25. The composed line, though, carries an offset of 50, so the logger is written a correction outside the limits. Every page, channel and input kind should refuse such a result with the limit's usual message before anything is written.

Today, CheckTwoPoint and DeriveTwoPoint, along with the one-point checks, test the entry's own slope and offset against the kind's limits. The value actually written is different: it is the entry composed with the current correction, then rounded and encoded into the logger's codes. Composing multiplies the held offset by the new slope, so the written offset can exceed the limit even when each part passed. I need a check on the composed result itself.

I'll add CheckComposed(kind, held, twoPoint) to the correction-formula module. It takes the correction as decoded back from the codes and returns a refusal message id, or 0 when it passes. It reuses LimitsOf(kind), so the slope range, one- and two-point offset limits and their messages stay defined in one table. Folding this into the entry checks would be wrong: those weigh readings, and the quantity that matters here appears only after composition and encoding.

The slope test has to be written so that NaN fails. I'll express it as held.slope > 0.0 && slope >= minSlope && slope <= maxSlope, so a NaN compares false and returns the slope message. The offset test goes through WithinMagnitude, which probably rejects infinity. All bounds are inclusive. For noise/vibration the minimum slope is 0.5, and the others only need to be above 0. The table rows also show that a current-loop entry uses the plain ±30 message for one point but the 30C message for two points, so choosing the message must follow twoPoint as well as kind.

The pages then have to call this before writing and show the message. The base unit page is already changing, and every page (820, 890, 830, 835, 850) and both channels should reach it. A unit test in this file should pin down the boundaries row by row: exact-limit passes, just-over refusals, the noise 0.499 slope, the per-kind messages, and the NaN and infinity cases. A parameterised page test should confirm that nothing is written on refusal and that a fitting correction is written.